Each clock tick still costs more than it should. The hour and minute hands are held on a quarter-pixel grid in x and y, so they get redrawn more often than the eye can tell. When either hand moves, both are drawn again over the dial copy. Every round hand end is filled as an antialiased ellipse. The tick's repaint also goes through the event loop. I want a tick to do as little work as possible: slow hands redrawn only after a visible movement, and only the hand that moved. The result must still match a face drawn afresh, pixel for pixel.

Today HandPixelEnds maps each hand end to pixels and rounds the hour and minute ends with ToSlowHandGrid, which puts x and y on a quarter-pixel grid. UpdateSlowHands keeps one pixmap, slowHands_, holding the dial plus both slow hands. When either end differs from slowHandEnds_, it copies the dial back into the union of both hands' old and new boxes and draws both hands again. DrawHand strokes a flat-capped line and then fills antialiased ellipses for the tip and, on the widest hand, the centre. DrawHands finishes with update(region).

The quarter-pixel grid is finer than it needs to be, and it is the wrong shape for a hand that rotates. A tip moving along an arc crosses x and y grid lines at uneven intervals. Snapping the two coordinates separately can also nudge the hand's length. I would rather quantise the angle. The step is the one that moves the tip by kSlowHandStepPixels, half a pixel, along the arc: the step size divided by the hand's length in pixels. That keeps the length exact and gives an even, predictable cadence. If the length is zero or not positive (a degenerate mapping), I leave the point unsnapped rather than divide by it. The second hand stays unsnapped, as before.

Redrawing both hands when only one moves is wasteful, because the minute hand moves far more often than the hour hand. I plan two layers: hourHand_ is the dial with the hour hand, and slowHands_ is that plus the minute hand. When only the minute hand moves, I restore its old and new boxes from hourHand_ and draw just the minute hand. When the hour hand moves, I restore its boxes in hourHand_ from dial_ and redraw it there. Then slowHands_ must be refreshed over that area plus the minute hand's full current box. Each hand is drawn only where it lies wholly inside the clip, so clipped antialiasing never differs from a fresh draw. On a whole rebuild I copy dial_ into hourHand_ and later hourHand_ into slowHands_. If the pixmap is null or the mapping invalid, slowHands_ just takes hourHand_ and nothing is drawn.

The ellipses are the other hot spot. I will cache small premultiplied images of a dot per width and quarter-pixel phase in x and y. The dot position is snapped to a quarter-pixel grid, a loss of at most an eighth of a pixel, which the dot's own edge hides. The image is then blitted at the integer corner. The fresh-face path uses the same DrawHand, so the copies and a fresh draw agree. When the painter's device transform scales or rotates, as on a high-DPI screen, the cached images would be wrong, so I fall back to drawing the ellipse. The cache is in the foreground colour, so SetColors must clear it. DrawHand loses its const because it fills the cache, and the header needs QImage and unordered_map.

Finally, DrawHands will call repaint(region) instead of update(region). The tick's only remaining event-loop work would be that one paint, and waking the loop costs more than painting directly. The header comment about quarter-pixel placement has to change to describe half-pixel steps over copies of the dial.

Tests should pin down that a fiftieth of a second leaves the hour and minute hands untouched, now against half a pixel, so I'll rename that test. Incremental updates should still match a freshly drawn face exactly, including a tick where only the minute hand moves and one where the hour hand moves too. A colour change must not leave dots in the old colour.